Preview mode in the editor's main window only hides the editing controls and selects the first item. It does not move on to the next item when one finishes, so a program with several items never really plays. There is also no way to keep what the preview shows. I want preview to step through the items in order, wrapping from the last back to the first, and to return to the first item when it stops. I also want to save either the current item or one pass of the whole program as an animated GIF. Cancelling the save must write nothing, and a bad destination must be reported.

Today previewHidesTheEditingControls checks only the surface of preview mode. Clicking button16 hides Area_B, btn11, listview2, button6 and cxButton6, swaps the caption to StopPreview, and leaves currentItem at 0. A second click restores all of that. Nothing checks what happens while the preview runs. That fits the behaviour: nothing makes the editor leave the first item. The LED preview widget needs to say when an item has played out, and EditorActions has to answer by selecting the next item.

I plan to have LedPreview emit nextItemWanted and connect it to EditorActions::ProView, which advances the selection. A pause timer, tmrPreView, runs while preview mode is on. In the test I emit the signal directly rather than waiting on real timing, which keeps it fast and deterministic. With two items, emitting three times should give currentItem 1, 0, 1. The Normal list view's current row should follow each time, since the user sees the selection there. Stopping must deactivate the timer and put currentItem back to 0; otherwise the next edit would land on whichever item happened to be showing.

For GIF export there are two actions, btnSaveGifItem and btnSaveGifProgram. A real save dialog would block the test, so EditorActions gets an injectable chooser through setGifFileChooser. By default it asks with a file dialog in the pictures folder and appends ".gif" when the user gives no suffix. The test's chooser just returns a path it controls, or an empty string to mean "cancelled". I call setEnableof(true) first, probably because these actions follow the same enabled state as the other program buttons; that still needs a check.

The test should pin down several things. An item GIF has at least one frame. A program pass over two items has at least two. A cancelled save produces no readable image, and I allow imageCount of 0 or -1, since a missing file may report either. A destination inside a folder that does not exist must not be created on the fly. Instead the user gets a message, and MessageBox::lastText must name the path, so I check that it contains "missing". Finally the temporary directory must hold exactly two entries: the two good files, with no stray folder or partial file.

The test file needs LedPreview, QTimer and QImageReader included, and the new slot declared. Elsewhere the GIF buttons join kNormalGroup and kSpecialGroup so they are enabled and disabled with their box. The frame recording is probably shared with a command-line preview, so the editor and the command produce the same frames.